A truncated or malformed PNG whose text chunk declares a huge length can make the decoder, on Debian's libpng, allocate and clear up to 2 GiB before it notices the file is too short. Decoding such a file should fail quickly and cheaply, without that memory spike.

Right now decode() sets the read callback with png_set_read_fn and goes straight to png_read_info. libpng then handles every ancillary chunk it knows. For tEXt, zTXt and iTXt, Debian's build allocates and clears a buffer as large as the chunk header says, up to 2 GiB, and only afterwards reads and finds the data missing. This reader never uses text, iCCP, sPLT or eXIf data. So the simplest fix is to tell libpng, before png_read_info, to skip those six chunks unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. That is cheaper than capping libpng's allocations with user limits, which could also reject real images. The list is six NUL-separated four-byte names, so the count passed has to be exactly 6.

Chunks that affect pixels, like tRNS, PLTE and gAMA, must stay handled. A test should pin down that a short file with a tEXt length near 2 GiB fails without a large allocation, and that an image carrying these chunks still decodes the same.